Building a history entry runs an SQL `instr` search over each investigation's whole stored conversation, only to learn whether any message came from "ai". Conversations can be many megabytes, so this check can dominate the cost of reading an entry. The check should stay cheap on large conversations, with the same answer and the same entry contents as now.

Today `kHistoryRow` computes column 6 in SQL as `full_conversation IS NOT NULL AND instr(full_conversation, '"sender":"ai"') > 0`, and `read_history_row` turns `row.integer(6)` into `has_ai_message`. That flag decides whether the preview looks for the last "ai" message or simply takes the last one. SQLite's `instr` on TEXT works in characters rather than bytes, so it probably has to walk the UTF-8 of the whole conversation. I could try forcing a byte search by casting to BLOB inside the query, but that may copy the value. Instead I select `full_conversation` itself as column 6 and search it in C++ with `row.text_view(6).find(kFromAi)`. SQLite hands the stored text over without a copy, and a plain byte search is enough for an ASCII marker.

Column 7, the preview, and the other columns keep their positions, so the indexes after column 6 stay the same. I need to confirm that `text_view` on a NULL column gives an empty view rather than failing, so a NULL conversation still yields false as the old `IS NOT NULL` did. Tests should cover a conversation with an "ai" sender, one without, a NULL conversation, and non-ASCII text before the marker.